The test that checks how a profile record is written builds its expected text from the same key list that the writer uses. If that list were reordered, shortened or misspelled, the writer and the test would change together and the test would still pass. The test should pin the file's real layout on its own, so any drift in key order or names shows up as a failure.

At the moment RecordsWriteTheirKeysInOrderAndWriteRecordAddsABlankLine loops over kProfileKeys and appends "key=value\r\n" for each entry, reading the values back from the record. That makes the test circular. It confirms that WriteRecord follows whatever kProfileKeys says, but it never confirms that kProfileKeys matches the layout the file is supposed to have. The value side is circular too, because it reads record.Value back instead of stating what was set. I'll replace the loop with a literal string. It starts with "[Profile2]\r\n" and then lists all 34 keys in the file's order, each with its expected value: CoreOffset through FanMode, then the FanSpeedX0/Y0 to X9/Y9 pairs, then the Led keys. The values are the ones this record should carry: CoreOffset -50, OverVolt 25, LedBright 7, and 0 for everything else. I'm assuming the earlier part of the test sets CoreOffset to -50, which I still need to check against the setup above these lines.

The trailing "\r\n" that WriteRecord adds after a record stays in the existing EXPECT_EQ. The later part of the test, which changes CoreOffset to 100, is a separate step and I'm leaving it alone. I'll add a short comment explaining that the keys are spelled out on purpose and not taken from the code's list, so nobody later "simplifies" the test back into the loop. This only changes the test; the writer itself stays as it is.